The array page code still calls the fast-memory buffer's old GetSize and GetData accessors, which the buffer no longer uses after its interface update to Size and Data. It needs to build against the new names and keep its element counting and load checks exactly as they are.

CArrayPage reads its buffer in three places. Numof divides the byte size by 4 * m_words. AllocElements fills the whole buffer with 0xFF so a half-built array can be released. LoadBody accepts a loaded size only if it is zero, or if the page is allocated, m_words > 0 and the size is a multiple of 4 * m_words. All three use GetSize, and AllocElements also uses GetData. The buffer and the other pages are moving to Size and Data, so this file has to follow.

Size probably returns an unsigned type. Mixing it with the signed 4 * m_words could turn the division and modulo into unsigned arithmetic. So I cast it to int32_t at each use, the same way the other pages do, and keep the memset's size_t conversion. Nothing else in the logic changes. Tests should check that Numof returns count for an allocated array and 0 when unallocated, that fresh elements start from the 0xFF fill, and that LoadBody rejects a byte count that is not a whole number of elements.